When a listed file has moved, the project list offers no way to point its entry at the file's new location. Removing the entry and adding it again sends it to the end of the list. The entry should be replaced where it stands, keeping its place in the stored order, and the project should count as changed.

Today ProjectList can only add paths at the end, through AddNewDocOrLink, or remove rows. If the user locates a missing file and I remove and re-add it, its position in m_paths changes, and the saved project order changes with it. I want to overwrite the entry in place instead. The method maps the view row through m_rows to the stored index and sets m_paths there, so the stored order is kept whatever sort is showing. It then sets m_saved to false and clears m_indexed, because FindPathInList's lookup still holds the old path. It emits dataChanged for that single row rather than resetting the model, so the view keeps its row and selection.

Bad input is refused before anything changes. A path that ProjectFile::refusalReason objects to returns a BadFormat error with ProjectFile's message. Row 0 is the NewDocumentHint line, and out-of-range rows cover an entry that vanished while the user browsed, so both fail with a new NoSuchRowReason, since the caller may hold a stale row. While in this file, I make LoadProject prepend the hint to entries and move the list into m_paths, instead of building a new list.

The test sorts first, but view rows and stored order still match. It checks one dataChanged signal, the new display name, the unsaved state, that the old path is no longer found and the new one is, refusals for row 0 and for a path with a newline, and that ProjectPaths keeps the stored order.